When the program exits with retract-on-exit enabled, it retracts the coarse motor by the RetSteps count from the settings. If someone edits that count by hand to millions of steps, the exit can hang for hours. The retract on exit should never run more steps than the coarse motor can travel.

Today EndRetract reads Stepper/RetSteps and only guards against negatives with std::max(0, …). It then sets PendingSteps to the negative of that count and starts the step timer at the FastZ rate. Nothing caps the upper end, so a huge hand-edited count has the step timer running for a very long time before the exit can finish. The settings form should also refuse such values; as I understand it, that edit path gets its own check against AppMaxSteps.

The natural limit is already in the settings: Stepper/AppMaxSteps, the most the motor can travel. I clamp RetSteps into the range 0 to AppMaxSteps and keep DefaultAppMaxSteps as the fallback. I also wrap the upper bound in std::max(0, …), because std::clamp with hi below lo is undefined and a negative AppMaxSteps would otherwise trigger it. A test should pin down that a RetSteps above AppMaxSteps retracts at most AppMaxSteps steps. It should also check that the counter exposed for the status line reports the clamped number.